WriteFileAtomically can be called from several threads at once, but the counter it uses to build temporary file names is a plain static that is incremented without synchronization. That is a data race. Concurrent atomic writes from multiple threads should be well-defined.

WriteFileAtomically builds a temporary name from a prefix, the process id and a function-local static counter. It opens that name with O_CREAT | O_EXCL and retries up to 100 attempts until an open succeeds. Because the counter is a plain unsigned, two threads calling ++counter at the same time is undefined behaviour. In practice both threads can also read the same value and compute the same name. O_EXCL keeps them from sharing a file, since the loser just retries, but the race itself is still undefined and sanitizers will flag it.

The smallest fix is to make counter a std::atomic<unsigned> and include <atomic>. Pre-increment on an atomic is a single read-modify-write that returns the new value, so std::to_string(++counter) still works unchanged and every call gets a distinct value. I don't need a mutex, because nothing else in the loop touches shared state. Wraparound of an unsigned counter is harmless here, since O_EXCL still catches any clash. A good test runs many threads writing different paths concurrently under TSan and checks that every file ends up with its own contents.